Anti-aliased drawing routines put pixels through two process-wide plot call-back slots. The brush engine swaps both slots for its own hooks, and tests have to reset them around every case. This hidden global state means one stroke's hooks can leak into unrelated drawing. It also ties the code to a single UI thread, and a brush cannot pass its surface to the plot routine except through globals. I want the plot routine and its context handed in explicitly by the caller. Plain blending should stay the default.

Today this file keeps two anonymous-namespace globals, gPlot8 and gPlot32, which start as plotBlend8 and plotBlend32. The setters swap them, mapping nullptr back to the default, and return the old value. The getters read them, and resetBlendState puts them back. The header admits they are process-wide slots for one UI thread, replaced together by the brush engine. The brush hooks get only the plane, position, value and alpha. Whatever else they need, such as the brush's surface, probably has to come from further globals. That is the root problem, and it is why the tests need SetUp and TearDown resets.

Rather than keep the slots and add a context global beside them, I am giving each plot signature a leading const void* context. The caller carries a small value pairing the routine with its context. Its default routine is the plain blend and its default context is null, so callers that want plain blending change nothing in spirit. plotBlend8 and plotBlend32 take and ignore the context. All the globals, setters, getters and resetBlendState go away.

The drawing routines, fillDiscAA and plotDiscAA at least, need an extra plot parameter. The brush/plot-state code that installed hooks and called resetBlendState needs reworking too; I still have to trace every caller. Tests should check that a default-constructed plot blends in-bounds and returns false out of bounds, for example at x equal to the plane's width. They should also record calls through a context-supplied vector, so nothing leaks between tests.